Copying or moving symbols, and other commands that rebuild the library store, first offer to save unsaved changes. If the user says yes but the save can't reach the file, for example because another program holds it open, the command goes ahead anyway. The rebuild then silently throws away edits the user asked to keep. A failed save should be reported, and the command should stop with the changes intact.

At present OfferToSaveChanges returns nothing. For each modified library it asks, and on IDYES it calls store->SaveLibrary(i), never checking whether the save worked. The caller then carries on to write and RebuildStore, so a library whose file couldn't be opened loses its changes. The signal that the save failed is already there, because after a failed save IsLibraryModified(i) probably still reports true. I'll re-check that flag after saving, show a "Library "…" could not be saved." box, and return false. The loop still runs over the other libraries, so each one gets its own question. The header comment needs to describe the new return value.

Every caller that currently just calls it must return early on false: OnSelectLibraryPath, OnCreateNewLibrary, OnAddFromFile, OnCopyToLibrary and OnMoveToLibrary. The test holds a.kvsl open with a FileHolder, answers yes and then OK, and checks four things: that two boxes were shown, the second box's text, that library 0 is still modified, and that b.kvsl still has one symbol; it then queues a no for the later close question.